When the machine is loaded and frames run long, a tone whose note has stopped lingers for six long frames before it dies, which can be well over a tenth of a second. The note's page keeps running after the sound is gone. Tones should end about as promptly in real time as they do at the nominal frame rate. A few missed frames should still not kill a held note, and behaviour at normal frame lengths should not change.

Today `updateTones` counts only frames. Each frame a tone is not found, `lostFrames` goes up by one, and the tone is erased once `lostFrames > patience`, where patience is 6. `update()` passes nothing about time to `track`. The patience is therefore measured in frames whatever their length, and a slow machine stretches a dead note's tail in proportion. I want `update()` to measure the real length of each frame with `std::chrono::steady_clock` and pass it through `track` into `updateTones`. Each tone then accumulates `lostSeconds` alongside `lostFrames`, and both reset when it is found. The very first frame has no previous time point, so its measured length would be the start-up's. I use the nominal `kFramePeriod` (1/60 s) there instead.

I don't switch to a pure time limit, for two reasons. A single long frame can miss a held note for ordinary reasons, such as the frame ending between spectrum blocks or the peak moving to a neighbour. Time may only end a tone once at least `briefest` (3) frames have missed it. Frames reported as zero or very short still need the existing frame cap, so `lostFrames > patience` stays as an alternative.

The time limit is set to patience plus half a frame at the nominal period. That way frames of exactly 1/60 s still die on the frame count, and float accumulation doesn't tip them early. `track` gets a default of `kFramePeriod`, so existing callers and tests keep their behaviour. A test should pin the number of lost frames a tone survives. It should survive `patience` frames at the nominal period and at zero seconds, 3 frames at 0.03 s, and `briefest - 1` frames at 0.2 s. It should also check that long frames which do find the tone keep it alive.